An estimate can only draw prices from one bid history file plus some price files, and it cannot say where a line's unit price came from. When two sources hold bids for the same item, one source's bids are lost without notice. Users want an estimate built from several price sources in the order they list them. Each priced line should name the source that gave its price. Bid counts should reflect every source, and a source should not shadow a later one that actually prices the item in its unit.

Today `evidenceFor` looks up the item number once in `sources.bids`, a single map from item number to bids, and scans one flat `sources.published` vector. How that map is filled is the problem. The reader merges each loaded set into it with `std::map::merge`, which leaves the existing key in place. So a second source's bids for an item already present are silently dropped. Nothing records which file a bid or a published row came from, so the built line cannot name its origin. `historyBids` and `selectedBids` are assigned from the one entry found. `descriptionKnown` and `otherUnit` are likewise set from that one entry, and then the published loop may set them to true.

`PriceSources` now carries `answers`, one per source in the user's order, each with the source's name and its prices. I walk the answers in that order. For bids, I add every source's own bids to `historyBids` and its window-selected bids to `selectedBids`, and I OR in `descriptionKnown` and `otherUnit`. The statistics come from the first source whose `statistics.bids` is above zero, and I record that answer's name in `statisticsSource`. The free-text filter by description still runs per source, as before. I take the index pointer once outside the loop, since it is the same for every source.

I am not pooling every source's bids into one set of statistics, even though the old merged map invites it. Two sources may well hold the same lettings, so pooling would probably double-count bids and skew the averages. A pooled figure also has no single source to name. Taking the first source with usable bids keeps the user's ordering meaningful and matches what the header now promises. A source whose bids are all in another unit, or fall outside the window, yields `statistics.bids` of zero and so does not block a later source.

Published prices follow the same rule. The first regional row of the item's unit across all answers in order wins. Failing that, the first statewide row wins. A small `Found` pair keeps the row and its source's name together. The pointers are into `sources`, which is a const reference not touched during the function, so they stay valid. `publishedSource` is copied out only when a row is chosen. `otherUnitOnly` and `unknownDescription` are computed as before from the combined flags.

In `build`, when a price is picked I set `line.source` from `statisticsSource` for history kinds and `publishedSource` otherwise. That line field, `Evidence`'s two new names, and the reader that fills `answers` live elsewhere. The workbook and PDF probably need a look to show the source. A source that opens but then cannot answer is recorded as an answer with its name and no prices. The loops here simply find nothing in it.

Tests should cover several cases. First, two sources holding the same item, the first with bids only in another unit and the second with bids in the item's unit: the statistics and `statisticsSource` should come from the second source. `historyBids` and `selectedBids` should sum both sources. When both sources have usable bids, the first listed source should win. A regional published row in a later source should beat a statewide row in an earlier one, with `publishedSource` naming the later source. Finally, a built line should carry the right source for both history and published prices.